The console window does too much. It runs the parameter search's worker thread itself, along with the search's plan, quick/turnaround settings, one-rate-on-raw-line rule and a half-second progress timer. It also runs the monitoring poll's exchange worker, in-flight flags and reopen port/rate. Its only contact with the workers is hand-dispatched window messages and a queued invokable. Search and monitoring should each own their worker and state, and report back on the window's thread. The search's progress line should update as each probe begins and ends, not on a timer. Before sweeping, the search should try the remembered line and then the controller's factory settings.

Today CConsoleDlg owns a std::thread m_searchWorker running the static SearchThreadProc, which probes with ProbeAddress against a shared CSearchPlan built by MakeSearchPlan from the globals and m_bQuickSearch/m_nSearchTurnaroundMs. The worker reaches the window through SendMessage with WM_SEARCH_PROGRESS and WM_SEARCH_FOUND. The window routes those through kWindowMessages and an OnMessage override into the LRESULT handlers OnSearchProgress and OnSearchFound. A QTimer, m_pSearchProgressTimer, asks the plan for Now() twice a second. Monitoring keeps a unique_ptr<ExchangeWorker> m_pPoller plus m_bPolling, m_bPollFactory, m_bTickPending and m_nMonitorPort/m_nMonitorBaud. The worker's result reaches the window through the Q_INVOKABLE OnPollDone.

None of that thread bookkeeping belongs to a window. It mixes Win32-style message dispatch with Qt queued calls, and the header has to drag in <thread> and SearchPlan.h. The worker's synchronous SendMessage also ties its lifetime to the window's event loop in a way that EndSearchWorker has to untangle on destruction. I'd rather have two QObjects, a search and a monitor, parented to the dialog. Each keeps its worker, its plan or poll state, and its reopen details. Each emits signals that the window connects in its constructor. I considered keeping the workers here and only swapping SendMessage for queued invokes. That still leaves all the state in the window and the timer polling for progress. Moving the state out is what lets the window become a view.

On the window side, the handlers become plain slots. OnSearchProgress(baud, address) handles a probe that got no answer. OnSearchFound(baud, address) handles the find. A new OnSearchNotFound covers a scan without one, which presumably used to be signalled some other way and now needs its own path. ShowSearchProgress is driven by the search's ProgressChanged, and the port-refused case goes to ShowPortRefusal. OnPollDone takes (factory, WorkerReply) directly, so WorkerReply is only forward-declared. IsQuickSearch and SetSearchTurnaround move out of line and forward to the search. The quick-search menu action connects straight to its SetQuick. SetQuickSearch still guards against the action not existing yet. The raw-TCP one-rate rule and m_bOneRateOnly probably move into the search along with MakeSearchPlan's use of adapter latency. Those need checking in the new search file. LikelyProbes is added to the window because it reads the remembered settings. The search can then probe the remembered line and factory settings before its sweep, and the header needs <utility> for the pairs.

Teardown is the delicate part. The destructor still stops polling if monitoring holds the port, then tells the search to End. That must wait out a probe under way without anything more reaching the window, since nothing of it is shown any more. Because both objects are children of the dialog, their signals die with it. The explicit End is still needed so a worker is not left running against a half-destroyed window.

The progress line now clears whenever Progress() reports finished. That happens on the same events that used to stop the timer: found, not found, stopped, or port failed. The comment in the quick-search file changes to say progress shows as each probe begins and ends.

Tests should pin down the following. The progress line empties after each kind of ending. A failed probe still reports its baud and address. Found and not-found each arrive exactly once on the window's thread. A monitoring tick that lands during a poll starts the next poll when the first completes. Destroying the window mid-search or mid-poll neither hangs nor touches freed widgets. Toggling quick search from the menu and from SetQuickSearch both reach the next search that starts.